The code across the project uses the fixed-width integer types (uint32_t, uintptr_t, int32_t, uint8_t and the like) unqualified, relying on them leaking into the global namespace from C headers. The C++ standard only guarantees these names in namespace std when including <cstdint>, so the code may fail to compile on some standard libraries or header orders. The embedded-images test and the other sources should consistently spell these types as std-qualified. Behaviour must not change. This is a portability and consistency clean-up.

In this test file, unqualified uint32_t appears in several places. It is the type of the ExpectedPicture width and height fields, the return type and braced conversions of bigEndian32, the Decoded width and height, and the alphaAt parameters. The alignment check on row.data casts to unqualified uintptr_t. These compile only because the global names happen to be visible. Once <cstdint> is included, only the std:: spellings are guaranteed. I want every use to read std::uint32_t or std::uintptr_t, which matches how the frame implementation, the drawing tests and the X11 tests are being converted at the same time.

The alternative the code suggests is a using-declaration at the top of each file, or including <stdint.h> instead. Both keep the global names, but they hide where the types come from and leave the style inconsistent across files. Qualifying each use is mechanical and does not change any type, so layout, the braced conversions in bigEndian32 and the arithmetic all stay identical. The braced std::uint32_t{p[n]} forms remain non-narrowing from unsigned char. The longer bigEndian32 expression needs rewrapping to fit the line limit. The size_t in alphaAt stays as it is, and so does ptrdiff_t in the metal drawing code. Whether those should be qualified too still needs a look, and it is probably a separate pass. I still need to confirm that <cstdint> is included directly wherever these names now appear.

No new test is needed. The existing tests, including the 16-byte alignment check and the picture-size table, should pass unchanged, and that shows nothing has changed in meaning.